Right now a coil with 10 or 12 rows checked on the physical basis always ends up as "the check did not complete". That happens even though every input was read and the physical rating produced figures. The method only lacks correlations for those row counts. Such coils should be judged on the physical rating alone when the basis is physical, the same way the selection already rates them.

Today AssessCheck gives up whenever run.outcome is not Completed. It sets the problem text and leaves the assessment unjudged. For a row count the method doesn't serve, the check stops before its coefficients, so it never completes. The physical rating can still be good, though, and on DesignBasis::Physical that rating is what decides the verdict. I'll use the early-out guard only when all of these hold: the basis is Physical, run.inputsRead is true, physical.ok is true, and RowCountServed(run.vars.Row) is false. Anything else, including a served row count that truly failed, should still report the problem.

The duty's capacity Q is missing because the method stopped before it computed it. So I take a copy of run.vars and fill in Q = (i1 − i2)·G·ρ1/3600, stored through StoreSng so it gets the same single-precision handling as the check. If StoreSng refuses the value, I fall back to the old problem report. After that, PhysicalPerformance and Judge run against DutyRequirements just as they do on the normal path. This needs coil/Coil.h for RowCountServed. Tests should pin two cases: a 10-row check on the physical basis comes out judged, and the same check on the method basis is still refused.